The JT loader passes non-finite numbers straight into the model. A transform written in double precision with a value beyond float range is cast to float unchecked. A NaN or infinite transform or partition bounding box gets through. So do finite transforms whose product, or the vertices they place, overflow single precision. Now that model validation is to reject all of these, one bad node would sink the whole file. A small file can also share groups with different placements, doubling the part walk at each level. I want bad placements left out with warnings, the root's refused, and runaway part walks refused with a clear message.

Today `buildModel` maps the scene graph through `modelNode`, and each part runs a collecting walk that composes transforms into a `PartState` and transforms shape vertices. Nothing checks that the numbers stay finite. A wide transform element goes through `static_cast<float>(in.f64())`, and a double beyond float range makes that cast ill-defined. A partition's box is copied as is. `state.transform = multiply(...)` can produce NaN or infinity from finite inputs. A shape's box is transformed and merged into the part's box without a second look. Once `validateModel` checks transforms, their product, boxes and coordinates, any of these faults fails the load.

I want to drop the smallest piece that carries the fault, and warn about it. For a double beyond the float range I add `narrow`, which maps it to the infinity of its sign, so the same finiteness checks catch it. A partition box that is not finite is left off the node. Outside parts, `placementFault` feeds the node's transforms to the shared `transformFault`, so the loader and the validator agree on float arithmetic and multiplication order. `placed` then prunes such a node, and everything under it, from assemblies and instances. The root places everything, so pruning it leaves nothing; there I throw a `ModelError`. Inside a part, the walk checks each transform and the running product, warns with `nodeLabel`, and returns after clearing `_visiting`. After a shape's vertices are transformed, `shapeSetFault` drops a shape whose placement overflows. If the file's box, as placed, is not finite, I use the box of the vertices. A set without vertices is kept but adds nothing to the part box.

The second problem is size. Inside a part, one group can be reached through several parents that each carry a different transform. A chain of such groups doubles the placements at every level, and nothing bounds that. Capping the walk partway through would leave half-built parts. So I count before walking. `countPlacements` orders the nodes under the part in post-order with `orderBelow`, which fails on cycles and excess depth just as the walk does. It then pushes state sets down in reverse order. A node with exactly one incoming set that changes nothing reuses that set. Otherwise it gets a new set whose size is the sum of its incoming sets. This is an upper bound that takes time in proportion to the nodes and references. It counts a group named twice by one parent, or reached through groups that change nothing, only once. The counts are doubles so they cannot wrap, and `countText` prints huge ones compactly. The total runs across parts in `_partPlacements`, and I throw once it exceeds `kMaxPartPlacements`.

`changesState` treats a material, or a transform that is not identity, as a change. This is slightly conservative, because two materials could be equal, but that only raises the bound.

Other places have to move with this. `validateModel` gains the finiteness checks, and `transformFault` moves to the shared code. The test generators need a fan graph, helpers that overwrite one transform float or one partition box float, and the writer needs part and shape transforms in double precision.

Tests should cover several cases. A NaN or infinite transform on a part or assembly node drops that node with one warning. The same value on the root refuses the file. A double beyond float range becomes infinity and is dropped the same way. A NaN partition box leaves the node without a box. A shape transform that pushes finite vertices to overflow drops the shape. A fan graph with finite steps that overflow deep down prunes only the overflowing levels. A fan graph deep enough is refused, with a message naming the part and the count.